When the program runs from a packaged installation, the default configuration it writes points its image at a samples folder next to the program's own bin folder, where no sample image exists. The default image path should point to wherever this installation keeps its data.

Today default_config_text builds the IMG entry from a folder string. This file works that folder out with a local program_folder helper, which reads /proc/self/exe and takes its directory, or falls back to "." if the link cannot be read. That only works when the samples sit beside the executable. A packaged installation probably keeps its data somewhere else, so the wall-sample.png path it writes is wrong. The interface loader in another file already needs to find a packaged data folder for its own file, so I will point the IMG line at one shared data_folder() lookup from data_folder.h instead of keeping a second, narrower rule here.

That makes the local program_folder helper redundant, so I delete it. I still need to check whether the folder variable in default_config_text is used anywhere else. The launcher lookup should keep its own logic. Outside a package, data_folder() should probably still resolve to the program folder, so that running from a build tree keeps working. A test should check that the IMG line in default_config_text names a wall-sample.png that actually exists, both for a packaged layout and for a plain build-tree run.